Verifying a fleet rollout notices returning devices too slowly and too wastefully. Each look for the devices being verified is a broadcast search in rounds of whole seconds, so a device back from its restart can go unnoticed for up to about a second. With no pause between looks, the client also broadcasts almost without stopping for as long as any device is awaited. I want each look to end the moment every wanted device has answered, or after a short sub-second window. Looks should begin at a steady pace no faster than a set period, counted from when each look starts.

Today `LookBySearch` makes a sibling client and runs `SearchInRounds` for `kVerifyLookSeconds`, up to `kMostSearchRounds`. An idle callback counts the wanted MACs that have answered whenever the table revision changes, and it trips a local stop source once all are in. A `DEV_STOPPED` caused by that early end becomes `DEV_OK`, unless the outer stop was the cause. After each look, `UploadAndVerify` waits `rollout_.lookPause`, which defaults to zero, while anything is awaited. The problem is granularity. A search round is measured in whole seconds, so the shortest look that does not end early is a second. Chaining looks with no pause means one broadcast follows another without a break. Stopping early through a stop token that has been wrapped and forwarded is also awkward to reason about.

I'd rather have the client itself search for a window in milliseconds and end as soon as every wanted MAC has answered. So `SearchExchangeOf` takes a window in ms and an optional wanted set, and a new `SearchUntilAnswered` entry point exposes that. `SearchExchange` keeps its clamp on seconds and converts to ms at its own boundary. The look uses a 500 ms window, and answered devices are taken from the table's snapshot. The table can overflow when more devices answer than its list holds. In that case one pass cannot be trusted to have heard everyone, so I fall back to a fresh sibling searching in rounds of 1 second, as before. I use a fresh sibling rather than the first one so that its stored list does not carry over. A non-OK result from the first search, including a stop, is returned as it is.

Pacing moves from "pause after" to "period between beginnings". I take `clock.NowMs()` before the look and, afterwards, wait only for whatever part of the period the look did not already use. If the look took the whole period or longer, there is no wait. Subtraction on `uint32_t` keeps this correct across clock wrap. The rollout field and its default are renamed to match, and so is the comment on `SetLook`.

The edge cases belong in the search tests. With an empty wanted set, or with one wanted MAC never heard, the search must run the full window. With the wanted devices answering at 20 and 300 ms, it must end at exactly those times. An early end must not drop devices stored by earlier searches. The count of devices should stay at three across the cases. A fleet test of the period pacing is probably worth adding as well.